Every test file writes its own temp-file helpers, and the CRC-32 suite separately checks the printed form that the journal tests already cover. Test support should live in one place, each behaviour should be checked once, and that check should sit where it matters.

Each suite builds its own temp paths under testing::TempDir() and deletes stale files, and the controller and journal suites read files back through ifstream and stringstream, so the same helpers exist several times over. I'm moving them into one shared helper. The CRC-32 suite also has FormatsEightLowerCaseDigits, which calls FormatCrc32 on 0xcbf43926, 0xa and 0xffffffff. The journal tests send a CRC of 0x0000000au and compare whole lines, so the zero-padding and lower-case hex are probably pinned there already, in the output users actually read.

I'm dropping the standalone test and saying in the file's header comment where the format is checked, so nobody thinks it is untested. Before that I need to confirm the journal's expected text really contains "0000000a" with its leading zeros and lower-case digit. The all-ones case would lose its own check, but eight hex digits can't overflow, so I accept that.